The Drop Pad greys out its "Launch Marlet" menu entry, and ignores double clicks on its logo, whenever any process named Marlet runs, whatever the case. That is wrong. A portable copy with its own data folder, another user's Marlet, or an unrelated program that happens to share the name all block the user from starting the main program that belongs to this pad. The entry should be greyed only when the main program runs on this pad's own data folder, and the tests should pin both cases down.

Right now PopupMenu1Popup enables act_LaunchMarlet only when ProgramLauncher::IsProcessRunning(MainProgramFileName()) is false. That function walks the running process names and matches the executable file name ignoring case. It cannot tell which data folder a process serves or which user owns it. It also matches any executable that is simply named Marlet. The existing test relies on exactly that: it copies /bin/sleep into a temporary folder as "Marlet" or "mARLET" and expects the entry to grey out. It even skips itself when a real Marlet happens to run on the machine, because the check is machine-wide.

The main program already knows the right answer. It keeps one running copy per data folder through SecondStart, which is named "Marlet" and keyed on paths.DataFolder. If the pad asks SecondStart whether that listener exists for its own DataFolder, the answer is scoped to this user and this folder. I'm adding ProgramLauncher::IsMainProgramRunning(dataFolder), which wraps SecondStart::isRunning("Marlet", dataFolder), and the popup handler calls it with m_paths.DataFolder. I keep IsProcessRunning because other callers may still use it. Matching the executable's full path or reading /proc command lines would be more fragile, and they still would not tie the process to a data folder.

The test has to change with it, and it becomes data-driven on whether the listener sits on the pad's own data folder. In both rows I still start two copies of sleep, named "Marlet" and "mARLET", each in its own subfolder because the two names can collide on a case-insensitive file system. Those processes must no longer grey the entry. That is the point of the change, and it lets me drop the QSKIP. The main program itself is stood in for by a SecondStart("Marlet", …) that listens either on pad.paths.DataFolder or on a separate temporary folder. Creating the pad's data folder first matters, because the main program now creates its data folders before listening. The lock probably lives there, so Listen could fail otherwise.

The expected outcomes are these. On the same folder the entry is greyed, and a double click on img_Logo does nothing. Once the listener is destroyed through running.reset(), the entry turns back on and the marker file still does not exist. On another folder the entry stays enabled from the start, so the blocked double-click phase is skipped. Both rows then go on to check that a double click launches the program from the pad's folder.

One edge case is teardown. The listener has to be gone quickly enough that the next popup sees no socket, and destroying the SecondStart object should remove its lock and server. A stale listener from a crashed main program is SecondStart's concern, and isRunning presumably handles it through its lock. That is worth a quick look.

Beyond that, ProgramLauncher now depends on SecondStart, so the library that builds it has to link against that code, and the build files need a look. The header comment for the new function should say plainly that other users' copies, copies on other data folders, and same-named programs do not count.